The program builds but launching it does nothing: it creates the application object and exits immediately. It should open the configuration main window in Russian, using the user's saved program settings, with working message and file dialogs, and keep running until the window is closed.

Right now main constructs a QApplication and returns 0, so no window ever appears and the event loop never runs. The pieces the launcher needs already exist or are arriving elsewhere: the main window TFNastr, which takes a ProgramSettings and a Dialogs reference; the Qt-backed QtDialogs; and a ProgramSettings that can be opened at defaultPath(). I construct these in order (settings, then dialogs, then window), show the window, and return the result of exec(). Because QtDialogs parents its message boxes and file dialogs to m_parent and the window only exists after the dialogs, I give the dialogs their parent afterwards with setParent, not at construction. I also set an application name and the display name "ВЕГ-78", since QtDialogs takes its box titles from applicationDisplayName.

The menus and our own buttons are written in Russian, but Qt's own dialog texts are not. So I install a qtbase translator for the Russian locale, loaded from QLibraryInfo's translations path. If the catalog isn't installed, load() fails and the translator is simply skipped; startup must not abort. Tests probably belong at the window level with scripted dialogs, not in main itself.